Lossless carriers (FLAC/WAV-style inputs holding DTS) that start with a stretch of digital silence are wrongly refused with "no valid DTS sync word was detected". The sync word only begins after the silence, so the first megabyte is all zeros. Such files should be accepted. Music with no DTS should still be refused early, without decoding the whole file.

Right now decode_lossless_carrier sets sync_checked once samples.used reaches kInputSyncScanLimit. It then calls find_dts_sync over the first kInputSyncScanLimit bytes and throws if nothing is found. A carrier whose payload is preceded by a long run of zero samples fails this check even though the DTS data is valid. The fix is to measure the leading silence and apply the scan limit after it. While sync_checked is false I keep a running count of leading zero bytes, updated incrementally by leading_silence(samples.bytes(), silence) as frames arrive. The check fires only when samples.used - silence reaches the limit. I also need the search itself to skip the silence. Rather than offsetting the raw find_dts_sync call at this site, I route it through a shared find_payload_sync, so the carrier path and the input analysis agree. That shared helper probably needs writing or adjusting.

Edge cases: an all-silent carrier never reaches the limit, so it is decoded fully and is not refused here. How it is handled afterwards still needs a look. Because the silence count starts from the previous value, leading_silence must resume correctly across frame boundaries. The callers gain a warning that a stream is cut short, in convert and run_gapless. Tests should cover a carrier with more than kInputSyncScanLimit of leading zeros before valid DTS, which must be accepted. They should also cover a silence-prefixed music file, which must still be refused.